When a log export cannot write its file, the dialog gives one of two fixed messages. It says either "close the file and try again" or "disk is full", whatever the real cause was. An export to a folder that does not exist, for example, gets advice that does not help. The dialog should name the actual cause when the system can tell it, so the operator knows what to fix. It should fall back to the close-the-file advice only when the cause is unknown.

Today update_finish_flag handles OpenFailed and DiskFull as separate branches, each with a hard-coded Chinese string. It never looks at why the thread failed, even though the thread already records a failure. That failure is only a plain QString behind failureText(). I am changing the thread to expose a ZnFileFailure through fileFailure(). The dialog reads it right after thread->wait(), alongside lostCells(), and before the thread pointer is cleared. Both codes then share one branch. If failure.named() holds, the message is the failure's text followed by a translatable "the log was not exported". Otherwise it keeps the close-the-file advice. Either way the export button is re-enabled, because once the cause is fixed a retry can work. The earlier file is left in place.

One edge case: when no thread exists, the failure is default-constructed, which should count as unnamed. I still need to check what the default ZnFileFailure reports. The gallery test should pin this down. It exports into a missing folder and captures the resulting message next to the existing name-too-long shot.